When the chart window is opened from a saved layout with --layout, the --time-axis option does nothing, because the layout's own choice of axis is used. The command-line option should win over the layout. The picture should then match the same fields asked for with --chart-window on the time axis, and a layout saved afterwards should record the time axis.

Today ChartWindow::OpenLayout reads the file, parses it with LayoutFromJson, and applies it straight away. It reports either failure and returns a bool. The startup code sets layout.timeAxis only on the --chart-window field-list path. On the --layout path it just calls OpenLayout, so options.timeAxis never reaches the layout. I could set the flag after the layout has been applied, but I would rather adjust the layout before it is drawn. So I am splitting reading from applying. ReadLayout returns an optional ChartLayout and keeps both messages. OpenLayout stays as read-then-apply. The startup code can then build the layout from either source, return nullptr if there is none, override timeAxis, and apply it once.

There is an edge case. A saved layout's zoomed keys and cursors are in the units of its own axis, record numbers or times. After switching units they would mean the wrong thing, so the helper that switches to the time axis has to drop them, but only when the axis really changes. A unit test should cover three cases: switching units, already on times, and already on records. An end-to-end test should compare the --layout --time-axis picture with the field-list one. It should also check that a layout saved this way has timeAxis set.